The source formatting is inconsistent across files. Some long calls are wrapped by hand in odd places, one-line function bodies sit beside multi-line ones, and includes are out of order. We want the whole tree to follow one formatter style, so that diffs stay small and reviews are not cluttered by layout churn. Behaviour must not change.

In the about dialog's constructor, the makeLabel calls for Label2 and Label4 are wrapped by hand. Label2 breaks its argument list in a spot the formatter would not pick. Label4 splits its arguments even though the whole call fits on one line once it breaks after the assignment. Other files have the same problem: short bodies are kept on one line, and the std algorithm include sits among the Qt ones. The cause is that no formatter has been applied consistently.

I will run the project's formatter over the tree rather than touching these spots by hand, so the result is reproducible and stays stable on later runs. For Label2, the call now fills the first line up to the column limit and carries only the geometry to the next line. For Label4, the break moves to after the equals sign. In the other files the formatter also expands one-line bodies, wraps long calls and regexes, aligns the toolbar hint list and the ternary, and moves the algorithm include after the Qt ones. Arguments, strings and geometry stay the same. No new test is needed, but the build should still pass and a second formatter run should produce no changes.